When a driver call fails, the debug log asks the bus whether the unit has gone. If that device-list call also fails, the line being logged, whether from ioErr or a plain DbugOut of msgBuffer, must still come out exactly as formatted, right after the list failure's own line. The unit must not be counted as gone. Otherwise the report of the first failure is lost or garbled.

After a failed driver call, the logging path probably checks for presence through FT_CreateDeviceInfoList. When that call fails, it reports "USB device list failed: ftStatus = 4". I suspect that report goes through the same shared msgBuffer and DbugOut the caller is using. If so, the caller's formatted line gets overwritten or nested before it is printed. That would hit both entry points: ioErr, which wraps its text as "I/O Error -- …" followed by a blank line, and a caller that snprintfs into msgBuffer and then calls DbugOut. The logging code needs a look to confirm exactly where the clobbering happens. The fix should keep the pending line intact, for example by copying it aside before the check. It should not ask every caller to pre-check the bus.

The test I want is table-driven over both cases, with debugShown set. For each case I fail FT_Write with FT_IO_ERROR and confirm the call returns that status. I then fail FT_CreateDeviceInfoList and run the report. The whole log must equal the accumulated text: the list-failure line first, then the exact original line. I compare the whole accumulated log rather than a find, so the order and the absence of stray or duplicated output are both pinned. A failed list call is not evidence of removal, so usbGone() must stay false. That also lets the second case run on the same link after the first. The file needs cstdio for snprintf.